Marker entities (the scripts' billboards and the sockets' flat plane markers) keep their shader blocks and marker image by remembering names as strings, then release each one by hand through the global factories. This bookkeeping is easy to get wrong and is repeated across several classes. Each marker should own its steady block, effect block and image in a way that releases every reference exactly once, whether on release or on destruction. The effect block name the marker reports must stay what it is now, and reference counts on the image must return to where they started once a marker goes away.

Today CMarkerKind holds three strings: m_SteadyBlockName, m_EffectBlockName and m_ImageName. TakeBlocks calls g_pShaderFactory->Get for each block and records the name only if the block came back. A free helper, TakeImage, does the same for the texture. ReleaseResources checks whether each factory exists, calls Release on every non-empty name, and clears the strings. It works, but every owner of a factory resource repeats the same pattern of name string, null-factory check and manual Release. The mission-complete HUD, the circuit link and the particle Finish helper all have their own copies of it.

I want to replace the strings with CFactoryRef members bound to g_pShaderFactory and g_pTextureFactory. Then TakeBlocks reduces to Take calls, ReleaseResources reduces to Reset calls, and TakeImage goes away. I prefer this over fixing each hand-written release, because the held reference and its name can no longer drift apart. GetEffectBlockName has to keep returning a const reference. When no block is held it returns a function-local static empty string, so callers still see an empty name just as they did before. For this the header needs the FactoryRef, Shader and Texture includes.

The test should create a plane marker from "MarkerSmall.tga". It should check that the image's reference count rises while the marker lives and falls back to its starting value once the marker is destroyed. Making the marker through unique_ptr lets the test destroy it at a chosen point. The existing check that every effect block is distinct and blends additively should still pass.